When a measurement run is exported to CSV or a workbook and the chosen file cannot be written, for example because its folder does not exist, the user should get a clear error naming the file and the reason, and no file should be created. The save dialog should also open with a sensible title and a suggested file name. This way a failed export is not missed.

The measure journal test currently stops at a successful workbook export. It checks that the file has content and that no message boxes appeared. It does not check the save dialog the user saw, or what happens when the write fails. The history window is getting the same coverage: a default file name, plus an "ОШИБКА" message that starts with the failure sentence, the native path and a carriage return. The journal export should behave the same way. The message probably comes from shared export code, but that still needs a look.

In the test, I take the options of the last file dialog. I check that the title is "Сохранение измерения" and that the suggested name starts with "Измерение " and ends in ".xlsx". I do not pin the exact name, since it probably depends on the run's time. For the failure case, I queue a path inside a folder that does not exist and trigger the CSV export. I expect exactly one message titled "ОШИБКА". Its text must start with "Не удалось сохранить измерение в файл", then a carriage return, the native-separator path, and another carriage return, with the reason left free after that. The file must not exist afterwards. I need to add the QDir include for toNativeSeparators.